Today, opening "#" on a data channel is refused with a no-channel error, although programs open "#" or "#n" to get a direct-access buffer for block commands. That should work and pick the numbered buffer, and only a buffer number out of range should report no channel. Names like "$", "0:$", "$X,S,W" or "@$X,S,A" opened on a write channel should be rejected as invalid names, not treated as the directory. Only a read of "$" lists the directory.

ParseOpenName today turns "#" on secondary 5 into a DosNoChannel status, so direct buffers cannot be opened at all. I want it to return a request of Kind TOpenRequest::DirectBuffer. A bare "#" lets the drive choose the buffer. A digit after the hash asks for that buffer and goes into the request's Buffer field. "#3" must give Buffer 3, while "#7" must still give DosNoChannel. I put the range check in the parser so a bad number is caught before any channel is used. I still need to check where the upper bound lies and whether the open path elsewhere uses the new Buffer field.

The "$" case is separate. The directory is only a read. Any other name that begins with "$" would create a host file called "$...", which the drive never does. So I want DosInvalidName for "$" and "0:$" on secondary 1, which is probably a write channel, and for "$X,S,W" and "@$X,S,A", whatever the mode or the replace prefix. "$0:A*" on secondary 2 must still come back as Directory. The test pins down the kind, the buffer number, the out-of-range code and these four invalid names.